When the traffic editor closes without a fleet change, the renew-emissions flag and the data's fleet-changed flag keep whatever value the caller passed in. Callers can then rebuild emissions for no reason or act on a stale value. Both should come back true exactly when the fleet changed.

Today EditTrafficFile sets data.FleetChanged and renewEmissions to true only inside the branch where the editor is writable and the dialog's vehicle list, fuel list or scenario year differs from what came in. Nothing ever clears them. A caller that passes renewEmissions already true, or that reuses a TrafficEditorData with FleetChanged left over from an earlier edit, gets true back even when nothing changed. The interface comment has to promise "exactly when the fleet changed" and the callers need to rely on that. So I assign FleetChanged from the full condition every time, keep the copying of the three fleet values behind it, and then set renewEmissions from it. I don't want callers to reset the flags themselves, because that leaves the contract fragile.

A read-only editor always reports false, even if the dialog's values differ. I should check whether any caller ORs renewEmissions across several edits, since that would now be overwritten. Tests should pin down that passing true in with an unchanged fleet returns false, that a preset FleetChanged is cleared, that a read-only editor with changed values returns false and leaves the fleet arguments alone, and that a changed year alone sets both flags.